Some encoded audio files open as tracks slightly longer than their true length. The extra length is the encoder's padding at the end, which decoding keeps. A three-second file should come out at exactly three seconds on the CD timeline, not roughly three. Otherwise track lengths and lead-out positions drift.

The test in Formats.EachLandsOnTheCdTimeline encodes bursts.wav in each format and today accepts a lead-out within 3 sectors of 225. That tolerance hides a real fault. OpenFfmpegInput sets heldFrames from Count(stated, most), which counts what actually decodes. FFmpeg leaves the encoder's trailing padding in the decoded output, so the count can run past the stated length. For MP4 and QuickTime, the edit list gives the length to the sample. So when the container is mp4/mov, the stated length is positive, and the decoded count exceeds it by under 4096 frames (a few codec frames), I clamp heldFrames to stated.

I don't trust the stated length in general. Other containers' durations are probably estimates, so for them I keep the decoded count. A large overshoot also suggests the stated length is wrong rather than padded, so that case keeps the count too. The test should now demand exactly 225 sectors after the 150-sector offset for every format. Formats other than MP4 may still overshoot, so that needs checking when the test runs.